Choosing a highlight scheme by file extension goes wrong. An extension matches any scheme whose list holds a longer name that starts with it, so "h" picks a scheme listing "htm". Upper-case extensions also miss. An extension should pick a scheme only when it equals a whole entry in that list, ignoring case.

SchemeForExtension searches each scheme's m_extensions string for ext with find. It accepts a hit at position 0 or right after a blank. Nothing checks what follows the hit, so a short extension such as "h" matches the start of "htm" and picks the wrong scheme. The search is also case-sensitive, so "CPP " misses a lower-case entry. Whether ext arrives with a trailing blank or not changes what the raw search can match, too.

Rather than add more boundary and case checks inline, I'll compare the extension against whole blank-separated entries, without case, through a list-membership helper, ExtensionListHas, from core/text/extension_list.h. Other places that test an extension against such a list probably want the same rule and still need a look. The default scheme and the first-hit loop order stay as they are. Tests should pin down that "c" matches with or without the blank, that "CPP " matches, and that "h" picks the "c h " scheme over "htm html ".